Every procedure window (the book frame, each book page, the copyright notice, the document viewer) repeats the same startup and shutdown steps by hand. These include entering and leaving the error-tracking procedure, resetting the request and response globals, attaching the toolbar, opening the window, binding the resizer, and preparing and releasing the window around Execute. The copies have already drifted; for example, the toolbar is attached at different points in different windows. I want that shared sequence defined in one place and used by the book page too, with the page's behaviour unchanged.

`PageWindow::Setup` currently does the whole shared preamble itself. It calls `ProgramErrors->EnterProcedure` with the entry's procedure name and copies `RequestCode` into `REQUEST`. After a successful `WindowController::Setup` it sets `FIRSTFIELD`, `VCRREQUEST` and `ERRORS`, zeroes `RequestCode` and `ResponseCode`, attaches the toolbar, opens the window and sets `OPENED`. `Teardown` calls `LeaveProcedure` only when the base teardown returns 0. `RunPage` prepares the window, returns early if that fails, builds the helpers, stores the truncated result of `Execute` in `ResponseCode`, frees everything and releases the window. `FrameWindow` and `CopyrightWindow` contain the same sequence almost line for line. `ResizerSetup` is a private member duplicated in the page and frame classes.

The cause is that there is no shared home for this sequence, so every procedure copies it. The copies have already diverged. The page attaches its toolbar after zeroing the request and response codes, while the frame and copyright windows attach it before. I plan to move the sequence into shared helpers in the class library: `EnterProcedure`, `OpenProcedureWindow`, `LeaveProcedure` and `RunProcedureWindow`. `ResizerSetup` becomes a free function that takes the controller, so it can call `Win()` itself. I'm using free functions that take the controller rather than an intermediate base class. That keeps `WindowController` untouched, and it lets the viewer window call only `EnterProcedure`, since its setup has to run its own cleanup whatever the library answers.

Some page-specific details must survive the move. The `rt::Post` of `event::Accepted` to `entry_.playField` still has to come after the window is open, and `ResizerSetup`, `AttachResizer` and `ArmAlerts` still follow it. `RunProcedureWindow` receives a callable that builds the objects and returns the `Execute` result. Inside that callable I keep the destruction order exactly as it is now: the page viewer is reset first, then the optional sound viewer, then the page. The comment about the closing page's second viewer depends on that ordering. The helper should take over what `RunPage` does now: the early return when `Prepare` fails, the narrowing of the returned value into `ResponseCode`, and the final `rt::Release`. I need to make sure it does all three. In `Teardown`, `LeaveProcedure` must pass the base return code through unchanged and leave the procedure only when that code is 0.

Other code has to change along with this. The `ResizerSetup` member declarations need to come out of the page and frame headers. Frame, copyright and the viewer adopt the same helpers. Each source file includes the new header. The toolbar ordering becomes uniform, and I should check that nothing relies on the page's old ordering.

Tests should pin down a few things. A failed `Prepare` runs nothing and leaves `ResponseCode` alone. A successful run stores `Execute`'s result narrowed to `unsigned char`. After setup, `RequestCode` and `ResponseCode` are zero, `OPENED` is 1 and the toolbar is attached. The page posts Accepted for its play field once the window is open. `LeaveProcedure` is skipped when the base teardown fails. A test should also confirm that the viewers are destroyed before the page object and the window is released last.